Logged host transactions still hand their reply back through a TsString out-parameter, and the return code comes back as a separate int. The exchange underneath already returns the code and text together. Callers have to declare an empty string, pass it in, and then read the code and text from two different places. The logged call should give back the same single reply value the exchange does.

Right now both hostTransaction overloads return an int and fill a TsString& reply. The shared helper, transact, calls QKHost::hostExchange, logs what came back and reports a failure in a message box. In the current form it keeps the code in a local int and the text in the caller's string. Once hostExchange returns a QKHost::sHostReply, transact can simply pass that reply up, and the header should declare both overloads as returning it. The header then needs QKHostClient.h for the type. The usage comment at the top also needs rewriting so it no longer shows the out-parameter form.

Every caller changes with it. The put, ping, stop and get paths switch to reading reply.text and reply.rc. pingHost mixes a logged and an unlogged path, so using the same type there keeps it simple. sendQuery and getObjectFields follow the same pattern. A test should pin down two things. First, rc and text must match what hostExchange gave back. Second, the log should keep leaving out the hidden word, whether it comes from request.logText() or from removeWord with hideWord.